This file doesn't match the project's formatting conventions. Its includes are ordered wrongly, and a couple of one-line statements run past the column limit. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file puts `<cstdio>` in its own group after the other standard headers and separates it with a blank line, so it doesn't sort with `<fstream>` and `<sstream>`. Two statements are also packed onto a single long line. One is the body of `ProcessIdentity::text()`. The other is the `gethostname` check in `this_process()` that falls back to "localhost". Both probably exceed the configured column limit, and a formatter run would rewrite them. Any unrelated edit to this file would then carry that noise with it.

I'll fold `<cstdio>` into the standard-library group in sorted order. I'll give `text()` a normal braced body, and I'll move the `snprintf` fallback onto its own indented line under the `if`. I won't add braces or restructure any logic, because this is a formatting-only pass. The format string, the `sizeof host - 1` bound and the empty-host condition stay exactly as they are. No test needs to change, since behaviour is identical. The only thing to confirm is that the formatter check is clean afterward.